The export types and entry points (ExportFormat, ExportOptions, ExportRequest, SaveOutputThread and their neighbours), the job plumbing (JobContext, HTreeItem, the cross-thread helpers) and the platform helpers all sit in the global namespace today, next to the dialog, frame and CLI code. This makes it hard to tell which layer a name belongs to and invites collisions as the code grows. Each layer's names should live in a namespace of its own, with every caller spelling out where a name comes from. The GUI export tests must keep compiling and passing unchanged in behaviour.

Right now the export GUI test refers to ExportFormat, ExportOptions, ExportRequest, JobContext and SaveOutputThread as bare global names. The test builds the save dialog, clicks its radio buttons and compares Options().eFormat to enum values. It then runs a PDF export on a worker thread through SaveOutputThread while the UI thread prints, and checks that exactly one item is written. None of that behaviour changes here. Only the names it uses are changing.

The need comes from the wider reorganisation. Export types and functions move into an exports namespace. Job plumbing such as JobContext, HTreeItem, CallOnThreadOf, PostToThreadOf and OutputTab moves into jobs. Desktop and look helpers like kAppTitle, GetDesktopFolder, ReadApplicationLook and OpenAddress move into platform. The CLI runner code gets wrapped in cli. Once the declarations sit in those namespaces, every unqualified use in this test stops compiling. The other callers break the same way: the dialog, the main frame, the CLI and the export fixture.

I could add using-declarations or a using-namespace at the top of the test file and leave the body alone. I'd rather qualify each use, as exports::ExportFormat::Msg, jobs::JobContext and exports::SaveOutputThread. That matches how the dialog and fixture are being updated, and it keeps the point of the change, which is that a reader can see which layer a name comes from. There are only a handful of uses, so spelling them out costs little.

A few things need a check. Options() on CSaveOutputDlg now returns exports::ExportOptions, so the local variable type in OkRefusesAFolderThatCannotTakeTheExport has to follow. The aggregate initialiser in the PDF test nests ExportOptions inside ExportRequest, and both parts need qualifying. Several names stay unqualified here: CAppMembers, CFrameMembers, RecordingFrame, ScannedFileEntry, MboxFileScanner and CWebPdfPrinter. I need to confirm they are still global after the move, or the test will fail to build for a different reason. It's also worth making sure QCOMPARE on a namespaced enum class still finds whatever toString or streaming support it used before, in case that was declared next to the enum.

The tests themselves stay as they are. The Msg and Pst clicks still have to map to those formats. The bad-folder case still has to go through ExportFolderProblem and end up accepted with Pdf, the chosen folder and hierarchy set. The threaded PDF export still has to write one item within the timeout. If all of them compile and pass, the renaming was purely mechanical.